The block tools (zooming the marked area into a dragged target and moving it) still reach into the catch-all editor state for the marked box, the block transparency and the placement-by-tool setting. That record is being broken up so each piece of state lives with the code that owns it. The block tools should read the same values from their owning modules instead, with no change in what users see when they stretch or move a block.

Right now the block tool code includes the editor state header and uses `editorState.markBox` for the source rectangle in `stretchMarkedBox` and `blockMoveTool`. It uses `editorState.transparency` for the transparency set around the stretch in `zoomInto`, and `editorState.placementByTool`, which `blockMoveTool` saves, forces to 1 while dragging and then restores. Other code is already moving the mark box into box marking as `markedBox.box` and `markedBox.set`, and transparency into the drawing state as `blockTransparency.transparency`. This file is one of the last users of the old fields, so it has to follow or it will stop compiling once the old record goes away.

The replacement is mechanical. I include the box marking and drawing state headers in place of the editor state header and swap each field for its new home. `placementByTool` becomes a plain global that I use unqualified. It is probably declared through the drawing state header, but that needs a look. The save and restore order in `blockMoveTool` stays the same, so a cancelled drag still restores the old placement. `zoomInto` still saves the driver's transparency and puts it back afterwards.

Behaviour should not change, so the tests are the existing ones, updated to seed `markedBox` instead of the editor state. A move test should check that the copy uses the marked box as its source. A stretch test should check that the driver transparency during the stretch equals `blockTransparency.transparency` and is restored afterwards.